Creating a company whose name differs from an existing one only in letter case, such as "acme" beside "Acme", currently succeeds. Both names share one folder, so the new company replaces the existing one's data. The catalogue should refuse such a name with the usual "already exists" message and leave the existing company's files untouched.

Today the duplicate check in NewCompany is case-sensitive. The test even documents this: "acme" is accepted next to "Acme" although the folder is shared. After a reload, Companies() shows only "acme", so the "Acme" entry is gone and its company.dat is probably overwritten. The check should look at whether the new name maps to a folder that a listed company already uses, not at exact string equality. Refusing the name is better than keeping two entries on one folder, because any save through either entry would clobber the other.

The test should pin down several things. NewCompany("acme") returns done false with exactly "A company with the name you have entered already exists". Acme/company.dat stays byte-identical. After ShowProductTab the list is just "Acme". The editor's company rename probably needs the same folder-based check, since it refuses "OTHER" against "Other".